The simulator's control interface cannot model some situations the program has to deal with. A signal can only be placed on whichever input connection is selected right now, so there is no way to test a signal that shows up only when the user switches to another connector. The fail command fails the next few calls, but it cannot spread failures evenly through a long session. There is also no way to read back a device's live settings to check what the program wrote. We need all three from the control channel so tests can cover these paths.

Right now `SimControl::signal` takes a device, a mode or `none`, and optional flags. It checks these with `knownDevice` and `modeAndFlags`, then calls `setInputSignal(mode, flags, out)` on the device and sends a notification for `kStatusVideoInputSignalLocked`. The device side is changing so that it holds signals per connection code, and its new `setInputSignal` takes a `connection` argument where 0 means the selected connection. The control command just has to carry that value through. I'll make the optional argument the fourth one, after FLAGS, raise the command's maximum argument count from 3 to 4, and change the usage text to "signal DEVICE MODE|none [FLAGS [CONNECTION]]".

To parse the connection I'm adding a small helper, `inputConnection`, which sits beside `modeAndFlags`. When there is no fourth argument it returns 0, so every existing script keeps behaving as it does today. When there is one, it parses it with `parseCount` bounded at 32 and rejects 0, because 0 here means "the selected one" and should not be typed by hand. The error text names the range, 1 (SDI) to 32 (S-Video). I'm not checking whether the value is a single bit or whether the device has that connector. The device side already has helpers like `isSingleConnection`, so that check probably belongs there and will come back through `out`. I still need to confirm that `setInputSignal` actually reports a bad connection instead of quietly storing it. The locked-status notification goes out whatever connection is given, which is harmless even when the signal is parked on a connection that isn't selected.

For spreading failures, the existing `fail` and `vanish` both go through `addFault`, which takes an optional COUNT. An "every N" mode is a different thing, so I'm adding a separate `fail-every DEVICE|* OPERATION[:DETAIL] N` command with exactly three arguments instead of overloading COUNT. It accepts `*` or a known device, parses N with `parseCount` up to 1000000, and rejects anything below 1. It then calls `m_driver.faults().add` with `SimFaultAction::Fail`, a count of 0, and the period as a new trailing argument. I'm relying on the fault table gaining that parameter and treating count 0 together with a period as "until cleared". I need to check that `clear` and `faults` handle and list these entries properly.

For reading back settings, the new `setting DEVICE [ITEM]` command uses the device's new `liveSettings()`. That returns a copy of `m_live` taken under the mutex, so the command never holds the lock while it formats output. With an item, the code has to pass `parseCode`; an unknown item gets a "has no setting" error, and a known one prints its `describe()`. Without an item, it prints one line per entry: the four-character code from `SimValue::fourCCText`, then the value. I'm reading the live map rather than `m_stored`, because that is what a `getConfiguration` call would return.

The header needs declarations for `failEvery`, `setting`, and `inputConnection`, and both new commands need entries in `kCommands` so they are dispatched and shown in help.

Tests should cover these cases:
- A signal given for a connection that isn't selected stays invisible until that connection is selected, and a signal with no connection still lands on the selected one.
- Connection 0 and values above 32 are rejected with the stated message.
- `fail-every` with N fails exactly one call in N and keeps doing so until cleared, and it rejects 0 and non-numeric N.
- `setting` returns the value that was just written, reports a missing item, and lists every live setting one per line.